The button control's sources are scattered across a handful of small ad-hoc namespaces. The property pages live in zbpages. Their helpers are split between images::, colors:: and effects::. The picture table sits in zbpictable, the tooltip types in zbtip, and the generic Win32 handle wrappers share the zb:: prefix with button-specific things like the module instance. Reading or moving code means remembering which fragment holds what. I want the button code, the images page included, to live in one button namespace and the shared handle wrappers to be reached as common.

The images page implementation wraps everything in zbpages and reaches into several other namespaces. Its binding table comes from images::Bindings() and images::BindingCount(). Row math uses images::kRows, LinkBit, WithLinkBit and ClearRow. The preview square is images::kPageSquare with PagePreviewPlacement and PageSizeText. The file dialog title is images::DialogTitle. The picture table is looked up through zbpictable::Lookup. The DC and bitmap wrappers WindowDC, MemoryDC, SelectedObject, SelectInto and TakeWindowDC come from zb::, and so does ModuleInstance. Nothing here is a behaviour problem. The cost is that one page draws on four namespaces, and zb:: mixes generic GDI helpers with a button-specific module handle.

The plan is to fold the page, its helpers and the table lookup into button. The handle wrappers go into common, which matches where their header already sits under "common/win/Handles.h". The colors and effects pages, and the tooltip window, are being moved the same way. So this file has to follow the new names rather than keep private aliases. Once images:: is gone, the plain names Bindings() and BindingCount() would collide across the three pages inside one namespace. That is why they become ImagesBindings() and ImagesBindingCount(), paralleling ColorsBindings and EffectsBindings.

One alternative is to leave the page in zbpages and add using-declarations or namespace aliases. That keeps the fragmentation and hides it. Another is nested namespaces such as button::images, which preserves grouping but keeps the long qualifiers. A flat button with page-prefixed names for the few colliding symbols is simpler, and the other pages use the same scheme.

Inside the page I keep explicit button:: qualification even though the code is already within namespace button. It is redundant but harmless, and it keeps call sites greppable and consistent with the sibling files. The anonymous namespace holding kPreviewX, kPreviewY, RowOf and NumberIn stays nested inside. I need to watch for name clashes now that several pages and their former helper namespaces share button. Any unqualified local in one helper header that matches another, like kRows or StepAmount, could become ambiguous. ItemRadio, ItemEdit and ItemOfRadio from colors also land in button. I should check that no two headers declare the same name with different meanings.

Beyond this file, the declarations must move in step. That means the page header declaring CImagesPage, the images helper header, the picture table header with Lookup and ZbPictureTable, the handles header, and whatever declares ModuleInstance. Any code that names zbpages::CImagesPage, such as a property sheet or a factory that constructs the pages, needs updating too. The closing comment of the namespace should match the new name.

Because behaviour is meant to be identical, the checks are about the build and the helpers. Everything should compile and link with no leftover zb::, zbpages or images:: references. The existing helper unit tests should still pass once renamed: RowOf-style row lookups, LinkBit and WithLinkBit round-tripping each row, ClearRow's unlink and emptyUrl decisions, PagePreviewPlacement and PageSizeText. A smoke test that constructs CImagesPage and confirms it gets a non-null binding table with ImagesBindingCount() entries would catch a mismatched rename between the page and its helper.